The test proxy that sits in front of the test Icecast server cannot act like a Shoutcast DNAS. It cannot refuse a wrong password the way a DNAS does, and it cannot listen on a chosen port. Shoutcast streaming and error reporting therefore go untested. Both are wanted so those tests can be written.

Today IcecastProxy::Mode offers PassOn, Refuse and NeverAnswer. Refuse waits for a full head ending in a blank line and answers a source with an HTTP 401. A Shoutcast source opens with a single line, its password, and a DNAS that dislikes it writes "invalid password" and hangs up. So I add a RefusePassword mode. In that mode the head counts as complete at the first line break, not at the blank line, and the proxy writes that one line and disconnects. The player tests then expect "The server refused the password" and "Permission denied". The metadata prefix check also has to widen from "GET /admin/metadata" to "GET /admin" so that Shoutcast's admin.cgi requests are caught, and I update the comment on metadataRequests to match.

Shoutcast takes titles on the given port and the source on port+1, so a test needs two proxies on adjacent ports. I give listen() an optional port. When it is nonzero, that port is stored in m_port before listening. When it is zero, behaviour is unchanged: a free port, or the same one again on a later listen(). The test should check that titles reach admin.cgi with the password and the song percent-encoded, and that a refused title update does not leak the password into the position text.